When saving an image fails, the user only sees a bare message such as "I\O Error", with no hint of the actual cause: a full disk, a missing permission, a read-only directory. The message should end with the system's own reason in parentheses, for example "I\O Error (No space left on device)". When only the file format is at fault, no parenthesis should appear. A save must still never leave a half-written file under the user's name. The same replace-beside-and-rename care should hold for every place in the program that overwrites a user's file.

Today ImageOutputFile does all the work itself. Create refuses directories, resolves a symbolic link with weakly_canonical, and tries up to 8 random ".%08x~" names opened with "wbx". Write latches a failed_ flag. Commit does fflush and fclose, copies the old file's permissions, and renames. The destructor removes a leftover temporary. None of these steps keeps errno, and FileContext has only message, image and result. NoteFailure can therefore only print ResultText. The patch-copy code and the registry's ReplaceFile carry their own copies of the same pattern, each slightly different (mkstemp plus fsync in one, canonical with "w+bx" in another).

Patching errno capture into three copies would keep them drifting apart. Instead I want one shared replacement object in the platform layer that records the system's reason. ImageOutputFile becomes a thin wrapper over it, with Create, Write and Commit forwarding and Error exposing that reason. FileContext gains a reason string. NoteFailure appends " (" + reason + ")" only when answer <= 0 and reason is non-empty. ReadImageFile and WriteImageFile clear reason at the start so a stale cause never leaks into the next call. The format writers still need to copy Error() into context.reason on failure; I need to check each one. Cleanup of an uncommitted temporary now depends on the shared object's destructor, and copying has to stay impossible there too. Commit should now really flush to disk rather than just fflush.

Tests should cover several cases: a failing save to a full or unwritable location shows the parenthesised reason; a pure format error shows none; reason resets between calls; a symlinked target is replaced through the link with its permissions kept; and no temporary file survives a failed save.